Two problems show up when a compound index file is shared. Deleting the last tag always shrinks the file down to its directory, even while other users still have the file open. Their view of the file's blocks then no longer matches the disk. Separately, every reload after another user's write re-reads every tag header, even when only keys changed and the directory lists the same tags at the same offsets. A shared file should keep its blocks when its last tag is deleted. A reload where no tag moved should leave the open tags alone.

Today `DeleteTag` removes the directory entry and the tag, bumps the change counter, and calls `Reindex()` whenever `TagCount()` reaches zero. Per the intent here, that shrinks the file to its directory. That is right when we hold the file alone, and the existing test expecting 1536 bytes after deleting the last tag covers that case. But other users may have the file open and still address blocks in it. An empty directory is already a sound file, so the fix is to shrink only when `disk_->HasFullAccess()` is true. I still need to check what full access means for this disk class. The test should run in exclusive mode, as the existing one does, so it keeps passing.

`Reload` re-reads the directory header, refreshes `knownSize_`, and walks the directory. For each entry it checks that the offset is block-aligned and fits in the file. Then it either moves a known tag to the new offset and calls `ReadHeader`, or creates a new tag. Finally it marks tags that are no longer listed as not orderable. In the common case another user only changed keys, and redoing every header is wasted work that also churns tag state. I will split the walk in two. First gather name and offset pairs, still applying the corruption checks, and reset the directory cursor right away. Then, if the count equals `TagCount()` and each name resolves to a tag at the same `HeaderOffset()`, return early. Otherwise the old update loop runs over the gathered entries.

Taking the early return means header contents such as a root page are not re-read. Whether anything in them can change without the offset moving still needs a look, and tests should pin that. A further test should show that a reload which does move or add tags still updates them and marks dropped tags not orderable.